When a saved game is loaded, vehicles that are missing from a building's fleet are refilled by a separate hard-coded table of building types, counts and slot ranges. That table does not match the rule used when a building is first placed. On placement the fleet is one vehicle per seat, a single helicopter for a hospital, and snowcats for a garage. Because the two paths disagree, a loaded park can end up with a different fleet than a freshly built one. I want one rule for what each building's fleet is, so that placement and loading always agree.

At the moment CreateBuildingVehicles works out the fleet inline. A switch on the building's category picks the vehicle type: snowmobile for rescue, helicopter for hospital, snowcat for snowcat garage. The seat count comes from Seats.size(), and for a hospital it is capped with std::min(seats, 1). The garage case also resets AreaI/AreaJ to the building's own cell, and any other category returns 0. The load path keeps its own idea of the fleet, keyed on building type rather than category, with "wanted" and "last" slot numbers. That second source of truth is why the two paths drift apart.

I'll lift the category-to-fleet mapping into a free function, FleetOf(const TSKIBuilding&). It returns a small TSKIFleet holding the vehicle type and a size, and a default-constructed result for buildings that have no fleet. CreateBuildingVehicles then reads from it, returns 0 early when the size is not positive, and loops over fleet.Size. The garage's area reset stays in CreateBuildingVehicles, keyed on fleet.Vehicle == kVehicleSnowcat. That reset is a side effect of creating the building, not part of what the fleet is, so FleetOf can take a const building and the loader can call it freely. I could have kept the switch and copied it into the loader, but that would just recreate the drift.

One behaviour shifts slightly. Before, a garage with zero seats still got its area reset before the loop did nothing. Now the early return skips the reset as well. That's probably harmless, but worth checking against garage data. The loader has to switch to FleetOf and fill free seats up to fleet.Size, and its comment has to say so. TSKIFleet needs declaring in a header the loader can see. The default Size must be 0 so that unknown categories create nothing.

Tests should cover placement and loading. For each category, a placed building gets the right vehicle type and count, and a hospital gets at most one helicopter. A loaded save with a partly empty fleet is topped up to exactly the same count a new building would get, without duplicating seats already taken. A non-fleet building gets no vehicles.